The bill form has no change mode and no version handling. Users cannot open a bill for amendment ("变更"), save it as a new version, or step back. Copying rows also does not trigger the per-column update logic that runs when a user types into a cell, so derived fields can go stale. Both should be supported.

The form class now has print and a handful of private actions such as ActyqExecute, ActRenewItemExecute and an empty ActSetingExecute. Nothing covers editing an existing bill as a change, making a version, or going back. Column update-data logic has no name-addressable entry point either. I probably need that because a copy has to fire the same handlers a user's entry would, not a second hand-written path that drifts. So I am adding public ActBEditExecute, ActBVersionExecute and ActBBackExecute, with their bodies in a separate UBillVersions.cpp. I am also adding a ColumnHandler std::function type that takes the grid, the field, the text and the value, stored in a QMap keyed by name. SetColumnHandler registers a handler. RunColumnHandler returns false when no handler of that name exists, so callers can skip unknown names without failing.

Inside the class I am adding BindVersionHandlers to fill the map and build the "变更" drop-down, and SetAllGridsReadOnly to lock FCdss through FCdss6 and probably VFCdss3 outside change mode. The new .cpp files have to be added to the build, and the existing copy code still needs a check so that it calls RunColumnHandler. Tests should pin down that an unregistered name returns false and does not change the grid, that a registered handler receives the exact field, text and value, and that the grids are read-only after the back action.